Today the colouring rules (whether a mode colours by the last z, the colour for an iteration count, the half-plane colour) can only be reached through the window's colouring options, whose fields are atomics. Code that already holds a plain mode value, such as the renderer working from a copy of the view, has to build a throwaway options object just to colour a pixel. Colouring should work straight from a mode value, while existing callers of the options keep working unchanged.

Right now `OpcionesColor` declares `usaZFinal`, `colorIteracion` and `colorDescomposicion` as const members, defined out of line. Each loads `modoColor` with relaxed order and hands it to helpers in an anonymous namespace (`colorPorIteracion`, `colorPorDescomposicion`), or compares it against `COLOR_DESC_BINARIA` and `COLOR_DESC_BINARIA_BN` itself. The pixel routine wants a single reading of mode and dwell per pixel, so it builds a local `OpcionesColor` and copies both atomics into it. That works, but it is clumsy. It also goes away once the pixel routine takes a plain view value that carries `modoColor` and `dwell` as ordinary ints.

So I'm moving the rules to namespace scope as functions that take the mode as an argument. They keep the member names. The two helpers leave the anonymous namespace under those names, and `usaZFinal(int32_t)` checks the same two modes. I'm keeping the members as inline one-liners that do a relaxed load and forward, so callers that hold the options need no change. Inside the struct a member name hides the namespace function of the same name, so the forwarders must qualify the call with `brenquil::`. Otherwise they would resolve to themselves and not compile. Behaviour must not move. Mode 350 gives the sine palette and 355 gives parity. 365 and 370 split by half-plane. Any other mode gives black from both colour functions, and `usaZFinal` is true only for 365 and 370. A test should check each mode through the free functions, an unknown mode giving `NEGRO`, and the members agreeing with the free functions for the stored mode.